When the OCR plug-in's libraries cannot be mapped because the process's address space is full, the job is handled as if the plug-in were simply missing. It warns that the recognition subsystem is not specified properly and then saves the document without its text, replacing the earlier one. A memory failure should fail the job instead. The job should report that the recognition subsystem cannot be set up because memory ran out, and it should leave the earlier document untouched. Otherwise a resource failure quietly produces a worse output.

Today LoaderRanOutOfMemory decides whether the dynamic loader's report is about memory. It checks for the loader's own out-of-memory prefix, a trailing strerror(ENOMEM), the single text "cannot create shared object descriptor" (translated through dgettext with "libc"), and a cannot-open report that gives no reason. Under a tight address-space cap the loader more likely fails somewhere else. It may fail while mapping segments ("failed to map segment from shared object"), while setting up zero-fill pages, or while making one of many small allocations. Each of these gives its own text and no error number. None of these texts match, so the failure falls through to the "not specified properly" path.

The loader gives no errno for a refused mapping, so matching its texts is the only signal available. I'll put the loader's texts for allocation and mapping failures into a table and check each one as a suffix after ": ", translated the same way the existing single check is. The mapping texts could in principle come from causes other than memory, such as a mount without execution. Here the plug-in sits beside our library and its dependencies live in system folders, so I'll accept that and record the reasoning in a comment.

The test first runs the job normally with a small page to keep an earlier PDF, and it checks that the plug-in really loads. It then reruns the job in a child under address-space caps of 8, 16 and 32 MB. Each child must exit with status 0, report result -2 and emit message 2 "Recognition subsystem cannot be set up: memory ran out". It must never say "not specified properly", and it must leave the earlier PDF byte-identical. Several caps are used because the loader fails at a different point under each.